Sending a spooled answer copies the whole part of the body that the spool keeps in memory into a fresh string for the first write. For large in-memory heads this costs an extra allocation and a full copy per response, for bytes that already exist and never change. The first write should hand those bytes to the connection as they are, without duplicating them.

Today `next()` in `SpooledWrite` always calls `body_->read()`. On the first call it passes `std::max(body_->in_memory(), kSpoolPiece)`. Because `read()` caps a read that starts inside the head at the head's end, that call returns a `substr` copy of the entire head. The write is then queued through `append_body(std::move(piece))`. The head is immutable once `AnswerSpool::spool` fills it, so the copy is pure overhead. I am making the head a `shared_ptr<const std::string>` and exposing it through `head()`. When `sent_ == 0`, I set `sent_` to `in_memory()` and append the head as a `restinio::writable_item_t` built from the shared pointer. I still need to confirm that restinio supports that constructor. This way the buffer lives as long as either the body or the pending write does, and nothing is copied.

Later pieces still come from `read()`, so the try/catch now only guards file reads. That fits, because the head branch cannot fail. If the head already covers `size`, the `sent_ >= size` check finishes the response immediately. The empty-head case needs a look. With `in_memory()` at zero, `sent_` would stay 0 and the head branch would run again on the next call. `head_` must also never be null whenever `in_memory()` is called. A test should check that the bytes sent equal the original body across the head/file boundary, and that a body that fits entirely in memory goes out in a single write.